The room map panel hands the whole project graph to Graphviz's dot and waits for it without any limit. On a large project dot can run for a very long time. The panel shows nothing while it works, and the user cannot tell whether the map is still coming or stuck. The map should lay out within a bounded time. When the map is too big for dot, or dot does not finish in time, it should fall back to a simpler layout. The panel should say how long the layout has been running, or how it ended.

Today `Lay()` kills any older `QProcess`, starts a single `dot` run on our DOT text and waits for it to finish or fail to start. There is no deadline and no visible progress. A large map can keep the panel blank for as long as `dot` takes. The dock holds only a splitter with the view and the warning list, so there is nowhere to put a status line. I will wrap the splitter in a column with a word-wrapped label above it, `layoutNote`, which stays hidden when there is nothing to say.

The start and the stop of a layout both need to be shared. `Start(simple, why)` runs one engine and records `simple_` and `why_` so the note can explain the choice. `Stop()` stops two timers: `ticker_`, a one-second tick that refreshes the elapsed time from `clock_`, and the single-shot `deadline_`, set from `layoutTimeLimitMs` (30000 by default, which tests can shorten). `Stop()` also detaches the process. The old code deleted the process right after `kill()`. A `QProcess` deleted while it runs is waited for, so `Stop()` must delete it at once only if it has already ended, and otherwise delete it on `finished`. `Lay()` picks sfdp straight away when `NeedsSimpleLayout(graph_)` says the map is too big, with a note naming `kDotLargestMap` transitions. Otherwise it runs dot, and `TimeIsUp()` switches to the simpler engine when dot runs past the limit. The failed-to-start handler should go through `Stop()` and hide the note.

Edge cases: a layout restarted while one runs, sfdp itself running past the limit (that should end with a note, not a loop), and the failure path. Tests should set `layoutTimeLimitMs` low and point `layoutProgram` at a program that sleeps. They should check that the note appears, that the fallback happens, and that stale processes do not report back.